The headless test that plays whole games without Qt Gui only exercises the Numbers Game board. It deals symbols, asks questions and uncovers cells by hand, then checks the marked win cells itself. The game object a window would actually drive, with its turns, timed answers, celebration, win announcement and "Play again?", is never played through end to end. The test should play a full seeded Numbers Game through that game object, with named players, until someone wins and the ending has run. It should still check that the same seed gives the same questions and winner.

Right now playNumbers builds a GameBoard by hand. It calls emptyCells and dealSymbols, fills the board from a QuestionSource, and then loops up to 200 questions. Each time it picks a cell with computerChoice, uncovers it, counts the grid, and on five of a kind calls markWin and counts the marked cells, reporting -2 when it doesn't find exactly five. That tests the board rules, but it re-implements the turn logic and the win detection inside the test itself. Nothing in this program runs the path a window uses: NumbersGame with its begin, cellClicked, celebration ticks, afterWin and playAgain. So the header comment claims only "a whole Numbers Game board", not a whole Numbers Game.

I want to drive NumbersGame itself. It is constructed from NumbersSources, so I supply settings, a game name, the question memory, the seeded rng and a clock. The clock is a plain double that I advance by 3 seconds per answer, so any timing inside the game stays deterministic. After clearboard I script the rng with 0.1 so Anna answers first, which keeps the starting player fixed across runs. Then I answer with computerChoice on game.board.board.grid[game.turn()] against *game.question() and feed the pick to cellClicked with false for the last argument. The loop stops when game.winner leaves kGameRunning, or at 100 answers as a guard against a game that never ends.

The existing Effects2 player already handles Call, Wait and the "another game?" reply, so I reuse it rather than write a second interpreter. I rename it Player, since it now serves all three games. I give it an optional played hook that sees every effect before the switch, so the Numbers test can notice a Won effect without the player struct learning about it. The clock and pairs tests keep using it unchanged apart from the name. playAgain is wired to game.playAgain(), ignoring the bool, because the numbers game's version takes no answer.

Edge cases: if computerChoice returns a negative index, the question's answer is on no covered cell. I return early then, leaving winner at its default -1, which makes the assertion fail loudly. I record the asked answer only after that check, so the seed comparison covers real turns. After a win I run celebrationTick while celebrationTimer is running, then call afterWin only if a Won effect was actually seen. That way the whole ending sequence runs through the player. The shape of the celebration loop depends on how NumbersGame's timer stops, which still needs a look, since a timer that never stops would hang the test.

The settings now need player names and a speed, so I set name1 to Anna, name2 to Ben and speed to medium. The include switches from numbersboard.h to numbersgame.h. I keep the result fields simple: the winner code, an answer count, a won flag and the list of asked answers.

The test should pin down that the winner is kPlayer1Won or kPlayer2Won and that a Won effect was played. The answer count should stay within 9 and 2 * kCells, since five of a kind needs at least five right answers on one grid. Replaying seed 11 must give the same asked list and the same winner, which shows the seeded rng plus the scripted first turn make the whole game reproducible.